If a task has powered up its outlets in its lead-in and the system clock is then set forward past the task's whole broadcast, the outlets stay on indefinitely. No rule is left that would ever switch them off. The scheduler should notice that such a task no longer covers the present and end it, so its outlets go off as they would after a normal end.

In FollowChangedRows, each switched task whose row still exists has its power and zones resynchronised if they differ from the row. The check stops there unless the row's timing changed. Only a re-timed row goes on to the StillCovers test, gets ended through EndEarly, and is marked done. A task sitting in its lead phase with unchanged timing is skipped every tick. If the clock jumps past both its start and its end, the phase transition that would normally carry it on air and then off never fires, and the outlets stay at 1010.

I keep the re-timed path as it is. I also let a task in BroadcastPhase::kLead reach the coverage test even when its timing is unchanged. For such a lead task I accept either the lead still covering now or the on-air span covering now. That way a normal transition from lead to on air is not cut short. Tasks already on air with unchanged timing still end by their own rules, so I skip them as before. The log message becomes more general, "no longer covers the present", since re-timing is no longer the only cause.

The test starts a task at 7:59:49 and runs to 7:59:52, where the outlets are powered. It then sets the clock to 9:00 and runs to 9:00:16. The test pins down that outlets end at 0000, which also exercises the 15 s delay before outlets go off.